When a program's local array block cannot be had at run time, the program should end cleanly from any depth and show a message in the status line, as map display code already does, including programs that never turn grey-scale on.

Today the end-from-any-depth sequence is EndProgram, which is private to the map display code. It always calls GrayOff, then restores a7 from MainStackWord, copies the screen back, frees the block, shows the message with ST_helpMsg and pops the system registers. Local arrays now need the same exit when their blocks are refused, and KeepsMainStack marks when SaveScreen keeps main's stack pointer. Such a program may not use grey-scale at all, so I make the GrayOff call depend on a grayOff flag. I keep EndProgram as a thin wrapper that passes true, so the map code's output stays as it is.

The sprite routine labels live in a table private to Build, while the map code calls compiler::SpriteRoutineLabel. I declare SpriteRoutineLabel beside SpriteRoutineText, covering k from 1 to 6 and returning "" for any other k, and the callers drop the qualifier. Tests should check each label, the empty result for 0 and 7, and that EndProgramText with grayOff false has no bsr GrayOff and otherwise matches the old text.